The main window class has grown too large, and one cause is the right-hand part of the middle row: the key function display and the command column with Clear, Clear All, View Settings and Save Settings, plus the unsaved-changes count under Save. Their members, build code, sizing and font fitting are spread through the window class and its helper files. That makes the window hard to read and the column hard to change. I want this area to be one self-contained piece that the window only places and listens to. Behaviour, looks, shortcuts and the accessors that tests use must stay exactly as they are.

Today `Widget` owns everything in this area directly. It holds `m_inputFrame`, `m_keyFunctionDisplay`, the four `QPushButton` members, `m_unsavedCountLabel`, and the sizing state `m_displayWidth` and `m_commandButtonHeight`. `buildMiddleRow` builds the display frame inline. `buildCommandColumn` makes the bold, expanding buttons, and `initScalableParams` gives them a minimum height. `addUnsavedCount` reaches through `m_saveButton->parentWidget()->layout()` to place the label under Save. Sizing is handled by `scaleButtons`, `preferredDisplayWidth`, `commandColumnWidthFor`, `updateInputFrameWidth`, `functionButtonStyleSheet` and `refitFunctionButtons`. None of this depends on the rest of the window except through a width and a scale, so it is a clean seam to cut along.

`TopBar` already sets the pattern. The window keeps a pointer to it, forwards `statusLabel()`, `undoButton()` and `redoButton()`, and aliases `ACCESS_FIX_ROOM` from it. I'll do the same with a `CommandColumn` object. The middle row puts the display frame, then a spacing, then the column as separate items, so the new object can't be a single widget. It hands out `displayFrame()` and `column()`, and `buildMiddleRow` adds them around `MIDDLE_ROW_SPACING` as before. The object also takes over the members and sizing helpers listed above. The window stops wiring raw buttons and instead connects `clearClicked`, `clearAllClicked`, `saveClicked` and `viewClicked` to its existing slots. Then the window no longer needs to know which widget emits what.

The public accessors stay and delegate: `keyFunctionDisplay`, `clearButton`, `clearAllButton`, `viewSettingsButton`, `saveSettingsButton` and `unsavedCountLabel`. Tests and the shortcut code keep using these names. The Ctrl+S, F5 and Delete shortcuts go through the accessors, so they still click only when the button is enabled, and for Delete only when it is also visible and a key is selected. `keyFunctionDisplay` gets a null check on `m_commandColumn`, since it may be asked for early. The other accessors assume the column exists, which holds from `initUI` onward. The unsaved label exists only after `addUnsavedCountLabel` runs in `initEditing`. So `refreshUnsavedMarks` should still test the returned pointer before setting text, as it tested `m_unsavedCountLabel` before.

Widget keeps its constants `INIT_FUNC_BTN_FONT_SIZE`, `INIT_FUNC_BTN_HEIGHT`, `COMMAND_FONT_FLOOR_PX` and `COMMAND_TEXT_SIDE_ROOM`, because other geometry code probably reads them. They become aliases of the column's own constants so the two can't drift apart. The values themselves move with the column and must stay what they are today, which are 32, 70, 14 and 10.

Other places have to follow. The construction sequence replaces `updateInputFrameWidth()` and `initScalableParams()` with one call that sets the display width from `width()`. The panel-fit and relayout code in the geometry file calls `preferredDisplayWidth`, `commandColumnWidthFor`, `scaleButtons` and `refitFunctionButtons`. Those call sites still need a look and must be pointed at the column. The window style sheet keeps a `QWidget#commandColumn` selector, so the column widget must keep that object name. The same goes for `inputFrame`, `keyFunctionDisplay`, the button names and `unsavedCountLabel`. The language-text update that sets the button captions also needs to route through the accessors.

Tests should pin down the points most likely to break silently. Every accessor returns a live widget after construction, with its old object name. Clicking each button reaches the same window slot, so for example Save with no device stays disabled. The unsaved count label sits directly below Save Settings and updates with edits. Ctrl+S, F5 and Delete still respect the enabled state. At a narrow window, the button font still steps down without going below the floor, and the display keeps its width.